When the simulated pager link fails to open its port, it shows a generic error code, not the box the real serial driver shows. Users and tests should see the driver's exact "Can not open com port." message, one per failed open, so simulation matches hardware.

Right now SimTransport::Open, when the port is already open or opening is set to fail, calls ui_->ShowError with a private kPortNotOpened code of -114. That is not what the serial driver does; it shows an error box reading "Can not open com port." with a Stop icon and an Ok button. I'll have the simulator build that same MessageBox and pass it to ShowMessageBox, and drop the now unused constant. I'm not mapping the code to text inside ShowError, because the goal is to reproduce the driver's box exactly, not to invent a second path that only looks alike.

The PagerLinkPort open-failure test currently checks only that every box has Ok buttons and that there are three. That would pass with any wording. It should instead assert that the shown texts are exactly three copies of "Can not open com port.", one per failed open across the calls. The existing check that wakeCodes stay empty keeps its place.